The platform file and text headers, and the POSIX file implementation, do not match the project's formatting style. Trailing comments are padded inconsistently, a one-line inline function is too long, and brace initializers are spaced differently from the formatter's output. Please bring these files into line with the formatter so whitespace-only noise stops appearing in later changes.

In this header the trailing comments on FileExists and on the RemoveFile, CreateDirectories and RemoveDirectoryTree group carry more padding than the formatter's comment alignment produces, so a formatting run rewrites them. Other files in the platform layer have the same problem. The code-page constants kCodePageAnsi and kCodePageLocal have over-wide comment padding. LocalCharLength is written on one line that the formatter wants split into a braced body. The stat-based helpers write `struct stat st{}` where the formatter outputs `struct stat st {}`.

I'll accept whatever spacing the formatter emits rather than tune it by hand. That keeps later format runs from touching these lines again. Every edit is whitespace or line breaks only. Declarations, constant values, the LocalCharLength condition (lead 0x81..0xFE gives 2) and the stat checks stay identical, so there is no behaviour to test. A clean build plus a formatter check that reports no further diffs is enough.